Some stored texts in the profile settings can span several lines, but the only box available for a stored text is a single-line one. That box stops input one character past the most a profile file can hold, so an overlong entry is still caught as too long. A multi-line box needs the same bound on every way text gets in: typing, pasting, dropping, middle-click and input methods. Undo must never bring back more than the bound. A very long pasted word must not make every keystroke slow. Re-showing a stored text should reset undo history and put the cursor at the start.

Today the single-line box gets its bound from QLineEdit itself: `setMaxLength` is set to `kMaxProfileTextBytes + 1`. Whatever the box cuts is therefore still one character too long for a profile file, and the storability check can still reject it. QPlainTextEdit has no equivalent of `setMaxLength`. A multi-line box built the naive way would take any amount of text, including a paste far larger than anything that can be stored.

The obvious fix is to trim after the fact from `textChanged`. I don't want that. It runs only after a huge paste has already been inserted and laid out. It leaves the trim as a separate undo step, so undo would restore the overlong text. It also fights the cursor position. Instead I'll subclass QPlainTextEdit and bound each input path before it happens. `insertFromMimeData` covers Ctrl+V, the context menu, middle click and drops. I'll rebuild the data as plain text only, cut to the room left, with the selection counted as replaced. `inputMethodEvent` needs the commit string cut, with the replacement length added to the room. `keyPressEvent` needs the most care, because a key can type text or a line end. Far from the bound I'll pass keys straight through. Near it I'll wrap the key and the removal of any excess in one edit block, so undo sees a single step.

The box's length is `characterCount() - 1`, because the document always carries a trailing paragraph separator. Cutting a paste has two traps. First, the box turns CR LF and a lone CR into one line end. If I cut the raw string at `room`, the count is wrong, so I'll take up to `2 * room + 2` characters, normalise the line ends, and only then truncate. Second, a surrogate pair must not be split at the cut. If the cut lands between a high and a low surrogate, I keep the pair. When removing excess after a key, I step past a low surrogate for the same reason. Because the box already allows one character more than a profile holds, anything that reaches the bound is still rejected downstream.

Layout cost also matters. Qt's default wrap mode breaks inside a word too long for a line, and it rescans the rest of that word for every line it makes. So a single pasted word of the box's full length makes every keystroke slow. I'll set `QTextOption::WordWrap`, which breaks between words only and lets a longer word scroll sideways.

I also need a helper that shows a stored text in such a box. If the text differs, `setPlainText` replaces it. If it is the same, I'll avoid re-laying out a possibly long document and instead clear the undo and redo stacks and move the cursor to the start. Either way, undo cannot reach a previously shown profile. The header needs both new declarations. The dialogs that should use the multi-line box still need a look, as does whether the storability check treats line ends the way the box now stores them.

Tests should pin down several things. A paste longer than the bound ends at exactly the box length. CR LF in a paste counts as one character. A surrogate pair at the cut survives whole. Typing or pressing Enter at the bound leaves the length unchanged. A single undo after such a key does not exceed the bound. An input method commit is cut the same way, including when it replaces a selection. Showing the same text again clears the undo stack and puts the cursor at position zero.